When a conversion run with "keep subfolders" on and several threads is stopped, files that were converted ahead of the stop are dropped, but the output subfolders made for them stay behind as empty folders. A run that works one file at a time would never have made them. After a stop, the output folder should hold only what the run actually reached: the folder of the file in progress stays, and folders that only dropped files needed go away. Stray empty folders confuse users and make a stopped run look different from a sequential one.

Right now ProduceEntry calls MakeOutputSubfolder whenever keepSubfolders is 1 and ignores what it makes. So a helper converting ahead creates the whole subfolder chain before the loop ever reaches that entry. When the run stops, the AheadConversions destructor joins the helpers and lets done_ be destroyed, which drops the temporary outputs. Nothing removes the folders, so empty ones like out/s or out/t/u remain. MakeOutputSubfolder probably already returns the levels it created; I want to keep them on ProducedFile as createdFolders, outermost first.

In the destructor I first reset each dropped output, so its temporary file is gone and its folders can be empty. Then I remove the folders in reverse, innermost first. A folder must stay if any entry the loop committed (indices below committed_) lives in it, so I collect those levels through OutputSubfolderLevels and skip them. I use rmdir and not a recursive delete, because rmdir fails on a folder that isn't empty. That covers a folder another file wrote into, and I don't have to track every file. Only folders a dropped file actually created are candidates, so folders made by the loop's own files are never touched. I still need to check that OutputSubfolderLevels produces paths in the same form as createdFolders, or the set lookup will miss.

The test uses a FIFO to hold one helper, lets the files after it be converted ahead into s/ and t/u/, then stops while the pipe entry is current. The output should be exactly a.png and p: the folder of the file in progress stays, and the nested t/u chain is removed completely.